Loading from a stream that never opened (for example a missing file) currently gives an empty document instead of an error. A stream whose reported size is far beyond what the document can hold gets read before it is refused. Saving can report success while bytes still sit unflushed or the stream was already broken. Loads should fail cleanly, early and without touching the text. Saves should fail loudly.

LoadFromStream wraps the istream in a TStreamSource and hands its Read and SizeHint to LoadFrom. If the stream is already in a failed state, such as an ifstream on a path that does not exist, reads return nothing and the result looks like an empty file. I check !AStream right after the code-page check and throw "Stream read error", the same message the other read failures use. In LoadFrom the size hint is known before any byte is read. No code page needs more than four bytes per code unit, so when size / 4 exceeds TKivTextStorage::KivMaxTextLength the text cannot fit no matter the encoding, and I call RaiseTooLong before the first read. It has to come before the BOM-gathering loop. Dividing rather than multiplying the limit keeps the comparison away from overflow. Anything under that bound still goes through the normal path.

On the save side, SaveToStream checks the stream after each write, but a stream that was bad on entry only fails at the first write. Worse, buffered data may never reach its destination even though MarkSaved has run. I check the stream before writing, and I require flush() to succeed before MarkSaved. The test should cover several things. A not-opened ifstream should give "Stream read error". A fake streambuf reporting about 5 GiB should produce the too-long message with zero underflow calls. The text should be unchanged afterwards.